The fleet checks go too easy on two hands-off cases. The dive-and-let-go case dives too gently and too slowly to stress an aircraft's recovery. The approach hands-off check also accepts up to 60 degrees of bank, far beyond what a pilot letting go on the approach would expect. I want stricter flights and stricter limits, so that poorly behaved aircraft files fail.

Right now fly_dive_let_go holds the nose 30 degrees down until the indicated airspeed reaches the larger of 100 KIAS and 1.5 times the approach speed. Then it lets go for the given seconds. For slower aircraft that dive is mild, so the |pitch| and bank rows pass without much of a test. I'll raise the hold to 40 degrees down and the floor to 120 KIAS, keeping the 1.5× approach-speed alternative so faster types still dive further. I'll also keep the 60-second cap on the dive loop. A steeper dive on the same cap may reach the target sooner. A slow type may still run out the cap before it gets there, and that should be checked. The header comment has to state the new numbers.

The labels on the dive rows should give the dive angle and the new speed, so the table reads unambiguously. Those labels are longer, so the quantity column in the printout has to widen from 62 to 68 characters to stay aligned. In add_hands_off I'll cut the bank limit from 60 to 15 degrees and update its comment to match. The tests that matter are the rows themselves. A well-trimmed aircraft should stay within 15 degrees of bank on the approach. The dive rows' limits of 60 degrees |pitch| and 90 degrees bank stay the same, so only the harder dive adds strictness there.